The benchmark cases that write to the shop, such as completing orders and posting stock-ins, each carry the same few lines to copy the shared generated shop into a temporary folder and open it. Any fix then has to be made in every copy. Setting up a writable copy of the shop should be one shared step, with the same failure behaviour everywhere.

Right now the sales order case and the stock-in case both build a path named kq.mdb inside their QTemporaryDir and copy bench::SharedShop() there with QFile::copy. Each then opens it with store::DatabasePassword() and calls qFatal if the open fails. That copy-and-open logic is duplicated, and it is why each file includes QFile and store/Settings.h. I'll move it into a helper next to GenerateShop and SharedShop in the bench support code. The helper takes the folder and the Database to open. Its header only needs a forward declaration of store::Database. The helper ends the run itself, as the inline code did, so callers keep no error handling.

The case passes dir.path() and keeps ownership of the QTemporaryDir, so the copy's lifetime is unchanged. The copy still goes to a file named kq.mdb. The QFile::copy result is still ignored, and a failed copy surfaces as a failed open. Afterwards both cases can drop the QFile and Settings includes. Any other writing case with the same inline block should probably move to the helper too, which still needs a check. Tests should confirm that both benchmarks still open a fresh private copy and run.